The unit simulator has three rough edges. A simulated hub that gets a Modbus read or write for registers it does not hold, or a range that runs past the ones it holds, should answer with a proper "illegal data address" exception and change nothing; it does not reliably do so today. The reply delay should match the bytes actually sent, including garbage or truncated replies from fault injection. And the `--link` path should replace a stale link from an earlier run, remove only its own link on exit, and never delete a user's real file at that path.

In `Handle`, the reply delay is built before `Spoil` runs. It takes `turnaroundMs` plus a wire time computed inline from `reply.size()`, `bitsPerByte` and `baud`, then adds `lateMs` for a Late fault. Because `Spoil` can truncate a reply or append garbage, the delay describes a clean reply that never goes out. I am moving that arithmetic into a free function, `WireTimeMs(bytes, baud, bitsPerByte)`, and calling it on the spoiled reply. A separate function can be tested without timing a pseudo-terminal, and it gives one place for the rounding rule.

That rule needs pinning down. The time rounds up to the next whole millisecond, and a baud of zero means no line realism, so the answer is 0. I also return 0 for a non-positive bits-per-byte rather than divide oddly, and do the arithmetic in 64-bit so large byte counts cannot overflow. The test is a table of cases. 10 bytes at 9600 baud 8N1 is 100 bits, about 10.4 ms, so 11. With a parity bit it is 12. 120 bytes of 11 bits at 1200 baud is exactly 1100. 8 bytes at 19200 is 5. Baud 0 gives 0.

For Modbus, `Answer` should decide up front whether the whole requested range is held, through a helper such as `RegistersHeld(first, count)`, and only then read or write. Anything else gets function|0x80 with exception code 02 and a valid CRC, so five bytes in all. Checking the whole range before touching anything matters for writes: a write of two registers at 0x300F starts on a clock register but runs past the end. It must be refused whole, so register 0x300F still reads 0 afterwards. The range end has to be computed in a wider type, because a read of two registers at 0xFFFF wraps around in 16 bits and could look held. The other cases are a read at 0x1000 and a write at 0x4000, where nothing is held, and a read of 32 at 0x2000, one past the status registers. After all of them, a valid read of four registers at 0x3008 must still return 13 bytes, which proves the refusals leave the hub responsive.

The terminal link logic in the program's `main` moves into its own unit, with `MakeTerminalLink(link, target, &error)` and `RemoveTerminalLink(link, target)`. The rules are: replace an existing symlink, because it is probably left from an earlier run; refuse anything that is not a symlink and name the path in the error; and on removal, delete the link only if it still points at this run's terminal. That last rule stops a second simulator from losing its link when the first one exits.

The test builds a private directory under the gtest temp dir, keyed by pid. It creates a link to one fake pts and then to another, and checks with `readlink` that the second target won. It asks to remove with the stale target and confirms the link survives, then removes with the right target and confirms it is gone. Last, it writes a small regular file, expects `MakeTerminalLink` to fail with the path in the error, and after a remove call checks that the file's contents are unchanged. The terminal paths never need to exist, since only the link text is compared.

While in `main` I am also making the option parsing table-driven and letting `Number` take a base, so `--station` can be read as hexadecimal. The frame reader test gets the same table-of-cases shape, and now also checks `raw` against the fed frame. Any other callers of the removed inline link code still need a look.